Settings table rows can only be parsed against the settings type code and special build of a SettingBin. When working with a connected unit whose type or special build differs from the settings, there is no way to decide which rows apply to that unit. Parsing a row against an arbitrary given type code and special build is needed, with the existing behaviour kept for callers that pass a bin.

Right now the SBEntry constructor takes a SettingBin pointer and pulls korType() and korSpecial() from it partway through parsing. If the pointer is null it falls back to empty strings. The korType string goes through the eight selector checks with their fixed positions, and the special string is searched with strstr for _selSpecial. The bin is used for nothing beyond those two strings. So the cleanest path is a second constructor that takes the two strings directly, with the existing constructor delegating to it. That avoids building a fake SettingBin or adding setters to override the bin's values.

The old null-bin behaviour still has to hold. The delegating constructor should pass empty strings when the bin is null, and the new constructor should also turn a null korType or special into "", so strstr and selects never see a null pointer. The header needs the new declaration. Tests should check that parsing through a bin and through its explicit strings gives identical entries. They should also cover null strings behaving like a null bin, and show a row excluded by the settings' type being accepted for a different unit type.